When the same texture file is referenced under two spellings, such as "art/rock.tga" and "art/../art/rock.tga", texture registration treats them as two textures with a clashing stem. It logs an error and marks the export failed. One file should count as one texture, whatever path leads to it.

Today RegisterTexture looks the lower-cased stem up in texture_stems. If an earlier texture already has that stem, it logs the "share the name ... only one of them can be stored" error through ExportError. That error is right for two different files. It is wrong when the earlier file name and the new one are the same file on disk, because the comparison is purely by name. I'll check whether the two names point at the same file with std::filesystem::equivalent, using the error_code overload so that a missing or unreadable path just falls through to the existing clash error instead of throwing. Normalising the strings lexically is the other option, but it misses symlinks and still has to agree with the filesystem. When the files are equivalent, I insert the new spelling into texture_table pointing at the earlier index and return that index. This way FindTexture resolves either spelling, and neither texture_counter nor texture_names grows. The header comment needs a matching note. The test creates art/rock.tga under the fixture root and registers both spellings, expecting index 0 each time. It also checks that FindTexture finds the second spelling, that exactly one name is stored, and that failed stays false.